The handlers that clear and reset the calculator's text boxes do the same job in three different ways. Some wrap the shared empty/reset helpers in local lambdas, and others spell out "if not already empty, set empty" or "if not already 1, set 1" inline. Option1_Click, Option2_Click, Textbox1Clar, inpTextboxClar and Text39Clar should all express clearing and resetting the same way. Box values and the "only write when different" behaviour must stay as they are, so future edits cannot drift apart.

Option2_Click and inpTextboxClar each define two small lambdas, empty and reset, that only forward to emptyBox(form_, box) and resetBox(form_, box, v). Option1_Click, Textbox1Clar and Text39Clar skip the helpers altogether. They test form_.text(box).isEmpty() before calling setText with an empty QString. For Text10, Option1_Click tests readsStrictlyAs(text, 1) and then writes "1". The write is guarded, probably so that a box already holding the right value sees no setText and so no change event. That matters because clearing Text1 is followed by com2_syori and com3_syori.

My plan is to call emptyBox and resetBox directly everywhere. The lambdas save almost nothing and add a layer a reader has to look through. Keeping them and copying them into the other handlers would spread the same noise further. The inline checks are the real risk, because each copy can drift from the helpers. Before swapping them out, I still need to confirm two things about the helpers. emptyBox should skip the write when the box is already empty. resetBox(form_, Ctl::Text10, 1) should use the same strict comparison as readsStrictlyAs and write the text "1". If either differs, Option1_Click and the others change behaviour subtly, and I would fix the helper rather than keep a hand-rolled copy.

The order of clears in Option2_Click and inpTextboxClar stays exactly the same, as do the mode conditions around Text11 and Text12. Tests should pin down four things. Switching Option2 then Option1 leaves the documented defaults (35, 0, 0, 5, 1, 0) and empties. No setText fires when a box already matches its target. A Text10 value that looks like 1 but is not strictly "1" gets rewritten. Textbox1Clar still runs com2_syori and com3_syori after clearing.